Out-of-memory handling is scattered. Some modules guard an operation with a helper that belongs to the loader's object model. Others, such as the SAX token scanner and the object cache's free list, write their own try/catch around std::bad_alloc. Every place must get the same outcome right by hand: the out-of-memory error is recorded, a failure value is returned, and no exception escapes. I want one general way to do this that any module can use, including callers whose failure value is not -1.

Inside the guarded reader code, failures are sometimes passed up with a bare -1. That leaves no entry in the error trail, so I also want every such failure reported through the usual error-return path.

Today the reader's public entry points are each wrapped in ul_ldguard. These are getNextSection, validateVersion, getNextObjName and readObject. That template lives in the object-model header. It catches std::bad_alloc, calls ul_erroroutofmemory and returns UL_ERROR_RETURN(-1). Because it only ever returns -1 and sits in a loader header, the SAX scanner can't use it, since it needs UL_SAXTOK_ERROR. So the scanner repeats the same try/catch, and the cache's freeObject has its own catch just to fall back to deleting the object. I'll replace the loader helper with a general guard, ul_guarded, that can take a different failure value. For places that just want to know whether a step succeeded without raising an error, I'll add a quiet try-helper.

Widening ul_ldguard in place would still leave it in the model header. Every non-loader user would then pull that header in for an error utility, which is why I'm removing it rather than extending it. Removing it means every caller has to move over: the reader here, the name table, the object cache, and anything else that still calls it, which I need to find. I also need to confirm that the default failure value of ul_guarded is -1 and that it still records the out-of-memory error.

While touching the guarded lambdas, I'll turn the bare "return -1" propagations into UL_ERROR_RETURN(-1). The cases in this file are a failed escape inside an unquoted or quoted token, and a failed readTablePart1. Inside readObject's lambda every return must deduce the same type, so UL_ERROR_RETURN(-1) has to yield int there. Tests should check three things. A bad_alloc thrown inside readObject or getNextObjName gives -1 with the out-of-memory error and no exception. A malformed escape in a token still fails with -1. The SAX scanner returns UL_SAXTOK_ERROR when it runs out of memory.